MVKUIPreferences and the rest of the SDK's public surface do not export their symbols from the framework. Partner applications linking against the shared library cannot reach these classes, functions and version constants. Every partner-facing type and function should be visible from the built library.

Right now MVKUIPreferences is declared as a plain class deriving from platform::NSObject. It carries no visibility annotation. If the library is built with hidden default visibility, which is probably the case, its constructor, methods and type information stay inside the binary. A host then gets link errors, or its dynamic_cast and type identity checks fail across the library boundary.

The same is true of MVKManager, the request and response holders, MVKError, MVKUtils, the diagnostic functions and the version constants. So I am marking the whole public surface the same way. I put the single MORVIK_EXPORT macro from core/api/Export.h on each class declaration. Annotating each member one at a time would spread the macro everywhere and could miss vtables or type information. I include the header directly in every file instead of relying on transitive includes. A test should link a separate host binary against the shared library, construct MVKUIPreferences through it, and check that its symbols resolve.